The send-queue scheduler keeps a one-call way to hold a queued entry for a delivery that seems to serve only the tests, alongside the two-step path the program itself uses. It should go, and the tests should hold entries the same way the program does, failing loudly if holding fails.

The refusedByTheQueue test appends the kept entry to the store and then passes whatever holdEntry returns straight to origin->holdDelivery. holdEntry is only holdAhead followed by holdAdded(delivery, true), and it returns 0 when holdAdded fails. This test never checks for that, so it could quietly hold delivery 0 and go on to test something other than a held message. I am dropping holdEntry, and deliveryEnded with it since it looks like another leftover wrapper, so the test has to be rewritten anyway.

The test will get the scheduler once, call holdAhead on kept, and QVERIFY that holdAdded(keptDelivery, true) succeeds before handing the number to holdDelivery. The other test that uses holdEntry changes the same way. holdAdded is also being reshaped: if the delivery number is found but the store cannot be read or the entry is missing, it still removes that delivery and returns false, and it still returns false for an unknown number. The QVERIFY catches that case. Later, the test should still show that the queue file is unchanged after the refused sync.